The canvas layer's task factory still gives the neutral "no task" answer when a plan element or the room asks for the pointer task at a mouse press, or asks for a mouse task to be started there. Pressing on an element therefore starts nothing. The factory should supply the pointer task and start mouse tasks, so that mouse interaction on the plan begins working.

Today the factory fills only the delete and paste rows of iElementTaskFactory. Every other row keeps the base class's neutral answer. The interface already seems to declare a pointer-task row and a start-at-press row, so I can override both in the factory and leave the callers alone. For the pointer task I return null when there is no element, which matches how the other rows treat a null canvas. When no canvas is given, I fall back to the element itself as the target. That means including zelvproCanvas.h, probably so the canvas converts to an element pointer in the constructor call.

For starting a task, a plan mouse task (zelvproMouseTask) should take the caller's feedback region through its own StartWithElement. Any other ppMouseTask just gets Start(x, y), and the region is dropped with the unique_ptr. I test the more specific plan type first, because it probably derives from ppMouseTask. A task that is neither kind is deleted, since the factory takes ownership either way. A null task fails both casts and is deleted harmlessly. Tests should check three things. A plan task should receive the feedback. A plain mouse task should start at x, y. A non-mouse task should be deleted without leaking. I also update the header comment to describe the new rows.